The test-support code lives in a lowercase namespace, `testsupport`, which probably breaks the project's PascalCase namespace convention. Rename the namespace to `TestSupport` so the test harness reads like the rest of the codebase. The registration macro and the test runner must behave exactly as they do now.

The test runner defines `RegisteredTests()` inside `namespace testsupport`. Its `main` builds a `QCoreApplication` or `QApplication` and then runs every registered factory through `QTest::qExec`, adding up the failures. The header declares `TestFactory` and `TestRegistration` in the same lowercase namespace. The `FOLIVAR_TEST` macro names `testsupport::TestRegistration` explicitly. The only problem is the namespace's spelling. I could add a namespace alias so both spellings keep working, but that leaves two names for one thing. A full rename is cleaner.

Every qualified use has to change together. That means the namespace blocks and their closing comments in the header and in the runner, the `RegisteredTests()` call in `main`, and the macro body. Because the macro expands inside each test file, tests that only use `FOLIVAR_TEST` need no edits. Any test that names `testsupport::` directly would break, so I still need to search the project for other uses. The check is that the suite builds and every registered test still runs and counts its failures as before.